The fight screen can show fighters but cannot run a fight. There are no blows for either fighter, so nothing takes off energy. A hit gets no reaction: no sound, no pose, no throw or push-back, no blood on the floor, no knock-out and no combos. The copies of the energies that the time-out reads are not kept up to date. Both fighters' blows, the damage, the hit reactions and the combos are needed, and script and events must be able to run them by name. When a time-out is followed by a knock-out, the fight must still end only once.

Today the Boj screen declares the finishing routines (vyhra, vyhral, doraz, dorazit), a few timers and the screen-level counters. It has nothing that lands a blow or reacts to one. The fixture's setEnergies has to write Label3 and Label4 by hand because no timer copies ziv1 and ziv2 for the time-out. The screen needs the blows for each side: low kick, high kick, low punch and high punch. It also needs the two damage routines, the four hit reactions (a kick or a punch on each fighter), the floor stains, the two combo pushes, Timer12 for the energy copies and Timer19 for the combo pacing.

The left and right versions of each routine differ only in which controls they touch. These are the victim and the attacker, the energy label, the hit sound channel, the pose array, the ground markers on Pocitadlo, the direction of the push-back and which finishing routine decides the loss. Writing eight near-identical bodies would let the two sides drift apart. I would rather describe each side as a row of member pointers (BlowRow, DamageRow, VictimRow, ReactionRow, ComboRow) and have one private routine read it: strike, damage, react, throwVictim, knockOut and comboPush. The header only forward-declares the rows, so each table lives with the routine that reads it. The public names stay as thin entries that the constructor exposes by name, and Timer12 and Timer19 get bound in bindEvents. The close/Open/play triple that Timer14 repeats becomes restartSound, so the reactions can use it as well.

There are edge cases. A kick from higher than 600 throws the victim across the floor in 50 steps, while a normal kick pushes back in 4 steps and the fighters must stay inside the floor edges. The knock-out window is below 0 and above -24. The warning sounds are tested in a fixed order, and an empty row ends them. A knock-out can arrive after a time-out has already started the finishing sequence. So vyhra and vyhral must also return once finishingDone holds, otherwise the fight would stop twice. The throw, the push-apart and the blood drops need pacing steps, or they finish before anyone can see them. An energy bar running low needs its own yellow, kBarYellow, which is darker than the countdown's kYellow.

kickCounter is an int while punchCounter is an int16_t. I am making both 16-bit so the two combo counts behave alike. kickCounter is still never reset by the load, so a combo can still carry across fights. The kroky comment should say that it counts only the dash steps, since the throw and the push-back count their own steps.

The fixture should stop writing Label3 and Label4 and rely on Timer12. It also needs a way to place the fighters and a way to call a routine by name. Tests should pin down these points: a kick from above the threshold throws the victim and a lower kick pushes it back; the 7th landed kick and the 11th landed punch push the fighters apart; energy falling into the knock-out window runs the victim's finishing routine exactly once, even after a time-out; and Timer12's copies follow the energies.